The diagnostics export is meant never to contain the user's token, but odd tokens can slip through. A token that holds a line feed or a CR LF can be cut by the log tail's window or by the last-lines limit, which leaves a visible piece of it. Masking can also build the token again out of "(an)" and the text beside it. A token can hide in a JSON-escaped field, or appear only once carriage returns are dropped. The written file must never hold the token. The export must also never hang on a log that is a FIFO or a device, and it must handle a Downloads folder it cannot create or cannot write.

Today `duoi_log(da_doc, cua_so, so_dong)` takes no token. It reads at most `cua_so` + 1 bytes, drops a partial first line unless the byte before the window is a line feed, checks UTF-8, and keeps the last `so_dong` lines, so masking can only happen afterwards on what is left. `che_token` makes one pass of replacement. Its own test admits that `che_token("xax", "a")` gives "x(an)x", which still holds the token. It already masks an occurrence that the mask forms together with its neighbours.

There are two causes. The first is order: the cuts run before the mask, so a token like "ab\ncd" that straddles the window start or the kept-lines boundary gets split. The "cd" half then survives with nothing to match it against. One extra byte before the window is not enough to see such an occurrence whole. The second is that a single pass cannot promise the result is clean.

I plan to give `duoi_log` the token and to mask on the raw bytes before any line cut. The read grows to the window plus the token's length, with at least one byte, so an occurrence that runs into the window is seen whole. A small helper, `so_byte_duoi_log`, tells the reader how much to read. A window cut must never split an occurrence, and the line that the occurrence ends in goes too. After masking, a token with a line end has become "(an)", so its lines have merged and the last-lines cut cannot split it. For `che_token`, the obvious fix is to repeat the replacement until nothing is left, but that never ends when the token sits inside "(an)". Instead, where the mask and its neighbours rebuild the token, I drop that whole line and keep going until no occurrence remains. The search stays byte-wise, never a pattern match.

Several edge cases need care. Overlapping occurrences ("aaaa" with "aa") should become two masks. A chain like twenty a's followed by "(a" with the token "a(a" keeps recreating the token, so that line has to go. A token equal to the node name must be masked in the config line as well. A token containing a quote must be looked for before JSON escaping, or the escaped form hides it from a plain search. "p\nq" only appears once the CR in "p\r\nq" is dropped, so the whole written file has to be checked at the end, not just each field. With 301 log lines and the token spanning the first two, the merge leaves exactly 300 lines, all kept.

Every caller of `duoi_log` and `che_token` needs updating to the new signatures, and the header comments should describe the new contract. The log reader probably has to open without blocking and accept only regular files, so that a FIFO nobody writes and a link to /dev/zero read as empty logs. The Downloads handling still needs a look. If the folder cannot be created, the export should fall back to the data folder. If it exists but is read-only, the answer should be the system's own error text, with no file written anywhere.

The tests should pin the table cases for `duoi_log` and `che_token`, including asserting that the result never contains the token. At the file level, the whole export must be free of the token, with exact vo.log section bodies. A FIFO and a /dev/zero link should each give empty sections without hanging. A blocked Downloads path should fall back to the data folder. For the read-only folder, I use a read-only bind mount in a forked child, because root ignores file modes; I fall back to chmod when not root, and skip when neither works.